Fences can't be stacked by drag and drop. Dragging one fence onto another fence's title bar should make it a tab of that fence. A fence dropped on the other fence's body should still just be placed on the desktop. Files and icons dragged onto a fence frame, including one with tabs, should land in the right fence. For tabs, a small vertical wobble while clicking must only activate the tab, and a real drag away must detach it. Both behaviours need tests so the thresholds and the title-versus-body split don't drift.

Fence drags already carry a JSON payload under the application/x-quorvane-fence MIME type. That payload holds the fence id plus what looks like placement data: gx, gy, w and h. The surface is probably what places such drops today, since fence widgets have no drag or drop handlers yet. There is no way for a fence to take a drop itself, so there is no way to stack one fence into another by dragging. The controller already has stackFence(tabId, hostId), so the model side exists and only the input path is missing.

I'll give FenceWidget its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. For a fence drop, the title-bar test is p.y() < titleHeight(). While the drag moves over the title I show a stack highlight. On the drop I call stackFence and record the dropped id in a static s_droppedFence, which the drag's origin can probably read to know the fence was absorbed. The drop is ignored in four cases: it lands on the body, the id is empty, the id is the fence's own, or stackFence refuses it. Ignoring lets the event go up to the surface.

The other option would be to keep all fence drops in the surface and hit-test titles there. I'd rather not. The widget already knows its title height and its tab rects, and letting the body case fall through keeps the surface's placement logic as it is. Item and URL drops go through the widget for the same reason. A helper, dropFenceAt, returns the tab under the cursor when there are tabs, otherwise the active fence. A rolled-up fence opens temporarily on enter and starts its roll-back timer on leave. A wormhole fence, meaning one with no portalPath and wormhole.enabled set, refuses drops with IgnoreAction.

There are edge cases. Dropping a fence onto its own title must not stack it. A failed stackFence must not leave a stale s_droppedFence. Re-sending an enter after a body drop has to work, because drop events only reach a widget that accepted the drag's enter. The header also needs the four new overrides and the private dropFenceAt declaration. The .cpp needs includes for desktopfolder.h, QDropEvent and QJsonArray.

The tests go in the fence test class, which needs QJsonDocument, QJsonObject and QMimeData. fenceDropOnTitleStacks builds a real fence payload and sends an enter, which must be accepted. It then drops at y=150, on the body, and checks the host still has no tabs. After clearing s_droppedFence and re-entering, it drops at y=5, on the title, and checks that tabs equals just the dropped id and that s_droppedFence was set. It clears the static at the end so later tests aren't affected.

tabRelease pins the click-versus-detach threshold. It stacks one fence into another, calls relayout, re-fetches the host widget from fenceWidgetTable, and finds the tab's rect with computeTabRects. It presses at the tab's centre x and half the title height, and expects the TabPressed state. Releasing 30 px below or 30 px above the middle must return to Idle and keep the tab, with activeTab set to it. Releasing 31 px below must detach it: the host ends up with no tabs and the tab's fence has an empty hostId. In every case both fences still exist. Whether the release logic itself needs adjusting to meet the 30/31 boundary is something I still need to check in mouseReleaseEvent.